The player-file seed generator writes seeds for the current game state and options but none for the score rankings. Ranking loading therefore has no sample files to test against. That includes older files from before version 181, which hold fewer genre tables.

PlayerFileSeeds currently stores current.dat seeds for play state and for option_data, built with FileAt(kDataVersion, …) and each record's Write. Rankings have no seed at all. I want one in the same style. I'll build a cRanking and put a couple of entries into distinct tables so the file is not just defaults: "ABC" with 1200 in table 0 and "xyz" with 6012 in table 2. Then I store it under "ranking" as current.dat.

The part that needs care is the older format. Before version 181 a file held fewer genres. I'll model that by resizing m_Tables down to three and writing the same object with FileAt(180). The writer probably emits however many tables the vector holds, but I still need to check that. The second seed is "three_tables_180.dat". The current-version seed is written first, so it keeps the full set of tables; the other global-object tests expect five. A reader test should pin down that the 180 file loads the three stored tables and leaves the remaining genres at their constructor defaults.